The content classifier's tests check the stream header against a short input, a wrong third byte and a wrong second byte, but never a wrong fourth byte. A header of 00 06 00 03 must also be judged "neither", so the full four-byte match is pinned down.

StreamHeaderIsTheFirstFourBytes already shows that 00 06 00 02 followed by anything is "stream". It also shows that three bytes, 00 06 01 02, 00 08 00 02 and the empty file are "neither". So the second and third bytes each have a case where changing one alone breaks the match, but the fourth byte does not. A classifier that checked only three bytes would still pass. I am adding 00 06 00 03 next to 00 06 01 02, since it changes only the last byte, and it must give "neither". Whether the classifier already returns that is something I still have to confirm by running the test.

While I am in the fixture, I am also changing how the write helper builds each temporary file name. Now it appends "f" and then the counter to the directory path, instead of joining "f" and the counter into one string first. The resulting names should be the same, so every existing verdict should stay unchanged.